The web build relies on ASYNCIFY. Every swap, and every sleep, yields to the browser, so the demo's own loop can keep going as if it owned the thread. That makes the page build heavier, and it ties the design to one way of handing control back. The web build should instead give the browser its thread back and be called once per animation frame, or as fast as allowed when the page asks for unpaced runs. The page's Pause should stop both the clock and drawing. The desktop's behaviour should stay as it is.

Today the platform interface offers platform_sleep_us and platform_wait_events, and the demo's own loop calls them. On the page, the sleep is emscripten_sleep and the event wait does nothing. The unseen-window wait and a sliced pause helper sit in the demo itself, and wait_for_display awaits requestAnimationFrame. All of that waiting only works because ASYNCIFY turns blocking calls into yields.

I want to turn this inside out. The caller supplies one step, which says when it wants to be called again: stop, after some microseconds, or idle when nothing is to be drawn. platform_run_frames owns the waiting. On the desktop it becomes a loop that sleeps or waits for events and returns finish's exit code. On the page it registers with the browser's main loop and never returns, ending the runtime with the code instead. I am not keeping ASYNCIFY with tidier waits, because the point is to drop that dependency.

platform_paused joins platform_unseen, so the demo can stand still and skip drawing while the page's Pause is on. Desktops always report false. The sleep and event-wait calls stay declared, but only for the desktop loop in desktop_loop.cpp. Because the page's frames run after main returns, Demo has to copy its Options rather than hold a reference. The loop state (FrameLoop, ticks, pacing, Progress, the started time, the unseen flag) moves into Demo for the same reason. The EM_JS lookups now quote the page's names so the closure compiler leaves them alone.

Tests should pin down a few things. A Stop answer runs finish exactly once and returns its code on the desktop. An After answer of 0 comes back promptly. Idle still notices a termination request within a short while. A paused page neither advances the clock nor draws.